The response charts show no values under the mouse. Someone reading a magnitude plot cannot see the frequency and level at the cursor without guessing from the axes. The chart view should report the axis values under the mouse while it moves over the plot area, and report nothing when the mouse leaves.

Right now TChartView's mouseMoveEvent only acts while a button is held: it drives the zoom rubber band or the pan. Mouse tracking is off, so a move with no button pressed never reaches it. I want callers to pass in a handler that gets an optional QPointF. Setting the handler also turns tracking on, for both the view and its viewport, because the viewport is what gets the events. I keep this as a callback, the same way the context-menu and reset-zoom handlers work, instead of drawing a readout inside the view. That way TResponseChart, or whoever owns the chart, decides what to show.

Inside mouseMoveEvent I map the position to chart coordinates. If it lies within plotArea, I convert it to values with mapToValue against the first series, and I skip that when the chart has no series. Outside the plot area the handler gets nullopt. While zooming or panning I leave the handler alone, because a readout that jumps around during a drag is just noise. The view can also be left without ever crossing the plot area's edge, so leaveEvent has to clear the readout as well. To cover this, a test or screenshot can send a buttonless move at a known value and check the readout.